When one page gives a command, every open page currently receives the "outcome" message for it, keyed by a verdict id. Only the page that gave the command needs it, to end its "sending" state. Other pages get noise they cannot match to anything of theirs. The outcome, confirmed or given up, should go only to the page that gave the command.

Right now ServiceWeb connects CommandPath::confirmed and CommandPath::givenUp to lambdas that broadcast an "outcome" with the verdict id to every channel. Nothing records which channel gave which command, so there is no way to route it. The one place that knows both is answerGiven: when it puts a nonzero verdict into the "result", that channel is the one waiting. I'll keep a map from verdict id to a QPointer<Channel> in the service. It gets filled there, and a single sendOutcome looks the entry up, erases it, and sends only to that channel. I'm using a QPointer and not a raw pointer because a page can close before its outcome arrives. In that case the entry is dropped and nothing is sent. A verdict with no entry was not given by a page, so it is ignored. confirmed passes an empty failure, and givenUp's (id, why) already matches the signature, so both can share the function. The header needs QPointer and unordered_map.

The existing test loops over both pages expecting an outcome. It should instead expect the outcome only on the giving page. Both pages should still get the state update. To prove the other page got no outcome, I send it an unknown message. Its error reply has to come after anything sent to it before, so once that error arrives, its message list must hold no "outcome".